The validator tests pin down validity, cost, tie-breaking at the bound and multi-worker gathering by hand-built tables with hand-computed expectations. These same properties are now checked against a plain reference model elsewhere, on one worker and, through the ranking, on two. The hand-computed cases duplicate that coverage and must be updated by hand whenever the semantics move. The validator test file should keep only what the model does not cover, such as progress reporting and the size limits. It should use the shared test support the rest of the search tests now rely on, and say where the removed coverage lives.

Right now this validator test file has three tests that check the outcome of a search against answers worked out by hand. AcceptsExactlyTheCombinationsThatCoverEveryItem builds a three-store table in which only stores 0 and 1 together cover item 0. It expects a cost of 5.0 + 2.0 and expects that all three stores together are valid as well. KeepsTheCheapestWithTiesAtTheBound sets a bound of 4 on OneUnitPerStore prices and pins both the kept order and the costs. It checks that ties at the bound are kept and that, among equal maxima, the one visited last is evicted. GathersTheKeptCombinationsOfEveryWorker compares the sorted results of one worker and two workers on a synthetic twelve-store table.

These are exactly the properties a reference model exists to check: which combinations are valid, what they cost, and what a worker keeps under its bound. My understanding is that SearchModelTest now compares the validator against a plain model on one worker, and through the ranking on two. I should confirm that before I delete anything. Each property I drop here needs a counterpart there, including the tie-at-bound eviction order, which is the easiest one to lose.

I could keep the hand-written cases as a second layer of examples. I'd rather not. They duplicate the model's coverage, every semantic change has to be re-derived by hand in them, and the multi-worker test only checks one against two on a single table, which the model does more broadly. So I remove the three tests. I leave a short comment in their place saying where that coverage now lives, so nobody adds them back thinking they were forgotten.

The remaining tests still need helpers. ReportsProgressEveryFiveMillionCombinations uses OneUnitPerStore, and OneUnitPerStore uses MakeTable and Testing::ConsecutiveIds. The later tests probably use MakeItems. The include moves from the old BrickLink SearchTestSupport header to the shared Tests/Support/SearchOracle.h. I need to check that the new header provides MakeTable, MakeItems, Testing::ConsecutiveIds and whatever else the remaining tests call, in the same namespaces. If the old header is going away, any other test file that includes it needs the same switch.

Some things in this file may become unused. The IndicesOf helper was used by the removed tests, and its definition stays. I should check whether TwelveStoresGiveNothingAndHugeCountsThrow or any remaining test still calls it. If nothing does, an unused function in an anonymous namespace may trigger a warning, and under warnings-as-errors that would break the build. In that case I'd drop it too. The std::sort call in the multi-worker test was probably the only use of <algorithm>. The <thread> include stays, presumably because the progress test needs it.

The tests that stay are the ones the model cannot express. The progress test checks that reporting happens every five million combinations, and that a 300-store, k = 3 run on two workers produces no calls. The twelve-stores test checks that an infeasible search returns nothing and that huge combination counts throw. I won't add new assertions here. The main check is that the file builds against the new header and that the model suite really covers single-worker validity, cost, bound eviction and the two-worker merge.